The shared test fixture header for the DirectDraw presenter tests has grown loose. It carries helpers that no test seems to use any more: a backdrop builder and the picture buffer behind it. A free rectangle-formatting function serves only the fake surface. Short bodies are spread over many lines, and the cursor counter is declared far from the other shared records. I want the header tightened so it reads as one compact piece alongside the other test files being trimmed. Every logged string, queued answer and restored record must behave exactly as before, so no test changes meaning.

Today the header keeps three shared records near the top: Log, Boxes and Answers. CursorShown is declared further down, next to LogShowCursor. Answer logs the call, then pops the front of that call's queue, or returns DD_OK if the queue is empty. RectText is a free function that formats a RECT with wsprintfA, or gives "whole surface" for a null pointer. Only FakeSurface's Blt and Lock call it. Hex formats into a buffer and returns it. The fixture also has UseBackdrop, which fills a member vector called picture and points Backdrop at it.

None of this is broken. The problem is weight and scatter. UseBackdrop and picture look like leftovers, and I need to search the whole test tree before I delete them, because any caller would stop compiling. RectText is part of the fake surface's logging, so I will make it a private static member of FakeSurface, named Place, and build its text with std::to_string instead of a fixed char buffer. I will also move CursorShown up beside the other shared records so all process-wide test state sits together. I considered leaving RectText where it is and only compacting it. Keeping it next to its only user makes the fake more self-contained, though, and the free-function namespace shrinks.

Most of the remaining work is collapsing short bodies onto one line. Flip, Unlock, Kept's operator() and TearDown each become a single statement. In Unlock and TearDown I use the comma operator to keep two steps in one statement. That works only because the comma operator evaluates left to right. Unlock must still decrement locksHeld before Answer runs. TearDown must still restore the previous directory before it removes the temporary one, because the directory cannot be removed while it is current. In Lock, the three writes to description still happen only when the result is DD_OK. Answer becomes a ternary for the result plus a guarded pop, which keeps the same rule: pop only when the queue has something, and otherwise return DD_OK.

The edge cases are all about identical output. In Hex, wsprintfA returns the number of characters it wrote, so constructing the string from the buffer and that count gives the same "0x…" text. Place has to match the old "%ld" output. For a LONG, std::to_string prints a plain decimal with a leading minus when negative, so a negative coordinate still logs the same way. A null rect must still say "whole surface", both for Blt's colour fill and for Lock, where " odd arguments" is appended after it. Blt's fill test does not change, so a non-fill still logs "not a colour-0 fill".

Other test files are getting the same kind of tidying, for example folding a tab-name helper into its only loop, or swapping a hook with std::exchange. Nothing here depends on those changes. If the search turns up any use of UseBackdrop or picture in another file, that test needs rewriting first, or this removal has to wait.

No new test is needed. The existing presenter tests already compare full Log sequences that contain the rectangle text, hex caps values, Unlock and Flip details, and the ShowCursor count. They should pass unchanged. Any drift in formatting, such as a stray separator in Place or a truncated Hex string, would show up as a mismatched call string. The real checks are that every suite still compiles once the backdrop helper is gone, and that the logs match exactly.